A project or template can name a resource module and a file path, and today those names decide too much on their own. The module list knows only the two Lorvask libraries, so the two shipped add-on libraries and add-ons that their installers register under HKCU\Software\Kelvarin\Addons are never found, and their resources fall back to stored bytes. A file link opens whatever path it holds, including network, device and other non-ordinary forms. I want one place to decide both: the known and registered add-on libraries are found, and only plain local files on non-network drives are read.

Today the module side maps a stored name as data only when it matches one of two entries, Lorvask.dll or Lorvask_sound.dll, taken from the program's own folder. File links are handled elsewhere: QN_FileLink::LoadFromFile opens name_ with CFile whenever it is not empty. So module names follow a policy and file paths follow none. The device-resource code also needs resources from a mapped module, including the program itself, and at present it can only ask by library name through FindLibraryResource.

I want this header to state the whole policy, modules and files together, rather than spreading checks over each caller. The known list grows to include addon_001.dll and addon_002.dll. Registered add-ons are read from the value paths under the Addons key in value order, and the first whose file name matches wins. I accept a registered path only when it starts with a drive letter and passes the same plain-local-path test as file links. That keeps one rule instead of trusting the registry more than a project. The stored name must be a bare file name with no backslash, slash or colon, not "." or "..", and compared case-insensitively. An unknown name is not loaded at all, and its users fall back to their stored bytes.

For files, IsPlainLocalFilePath has to refuse UNC, "\\?\", "\\.\", device and network-drive forms, alternate data streams and reserved names such as CON, NUL and COM1 in any part. A relative path is allowed only when the current folder itself qualifies. Splitting FindLibraryResource into LoadResourceLibrary and FindModuleResource lets callers pass the program's own HMODULE. That puts HMODULE in the header, so windows.h moves there. A failed load is still not cached, so a library installed later is found on the next request.

Tests should cover case-insensitive matches of known names and refusal of "..\Lorvask.dll" and "C:Lorvask.dll". They should check a registered add-on on a UNC or relative path is skipped. They should cover reserved names with extensions, a stream suffix after a file name, and "\\?\C:\" paths. They should also confirm LoadFromFile leaves the link unchanged when the path is refused.